When a search meets a folder it cannot read or enter, the user learns almost nothing. An unreadable root gives only "cannot read the folder" with no reason, and trouble further down goes unreported. Users need each folder named with its reason, plus a count of folders not searched.

Right now the texts file holds the resave-failure strings and nothing about folders. The command-line path prints "cannot read the folder %s" with no cause. The walk now reports a FolderProblem for the root and a SkippedFolder, with path and problem, for each folder beneath it. So I need human wording for every problem, plus a singular and a plural summary for the count. I am putting these in the shared texts file rather than inline in the tool, so the tool and the dialog use the same words.

The reasons go in a plain array indexed by the enum cast to int, which is how RootUnreadable and ReportSkipped will read it. That makes order critical. The first entry covers None, and the last two entries deliberately share the wording "too many open files". A test should walk every FolderProblem value, confirm it indexes inside the table, and check that each entry reads right for that value. The dialog probably still needs to show the one-or-several summary, and that is worth checking.